Setting a comment named "FILE" or "file" on a series succeeds today, only "File" exactly is refused. Field names ignore case, so such a field would then answer reads of "File", which should never be a comment. Every casing of "File" should be refused, just as every casing of "SeriesName" already is.

At present SetCommentText refuses "File" only on an exact string_view match, while the key field name goes through dao::SameName and so is refused in any case. Field names in the file ignore case. A "FILE" comment therefore gets its own field, and GetCommentText, which matches comment names without case, would then hand it back for "File". The fix is to send "File" through the same SameName check as kSeriesNameField. Special-casing a few spellings would miss other mixes such as "fILE". The header comment on SetCommentText needs rewording to say both names are refused in any case.

In the store test I'll loop over "File", "FILE", "file" and the three SeriesName spellings, expect 0 each time, and expect NumComments to stay 0. I'll also check that GetCommentText for "File" returns nullopt, so nothing stored under another case answers for it. The driver-level test probably wants the same loop through its SetCommentText export.